Saving a file today needs the whole new content built in memory as one string before anything goes to disk. For a large document that means a full extra copy held at save time, even though the usual save path writes a temporary file beside the target and could take the bytes as they are made. Callers should be able to hand over the content piece by piece. A normal save should then stream to the temporary file. The same guarantees must hold as today: the old content survives any failure, links stay shared, and no temporary file is left behind.

Right now WriteAll takes a complete std::string. It resolves links and stats the target, then chooses between two routes. If the target is a regular file with one link and its folder allows new files, WriteReplacing creates a temporary file beside it, copies metadata or sets NewFileMode, and writes the bytes with a single WriteLoop. It then runs fdatasync, closes and renames. Otherwise the file is written in place, and that route reserves the new size first and keeps a copy of the old content. Both routes take the bytes whole, so a caller that produces content incrementally has to build a full string first.

I'll let WriteReplacing take a producer instead of a string. The producer is called with a writer, and each piece it receives goes straight into WriteLoop on the temporary fd. The in-place route really does need the total size up front, so it can't stream. There I'll gather the pieces into a string, and only when the caller didn't already supply one. A private Write(path, produce, whole) holds the shared logic. WriteAll wraps its string in a one-shot producer and passes a pointer to it, so the in-place route doesn't copy it again. The new WriteWith passes nullptr.

A failure partway through, such as ENOSPC after some pieces have gone out, has to leave no temporary file. The existing failure handling around the temporary file in WriteReplacing probably covers that, since WriteLoop throws the same way it did before, but I'll check the cleanup path.

On the port interface, WriteWith gets a default implementation that gathers the pieces and calls WriteAll, so other adapters keep working. The fault-injection wrapper needs an override that checks the WriteAll fault and forwards to the real WriteWith, otherwise the default would route around it. Tests should cover a hard-linked file written with WriteWith in pieces, checking that the inode stays shared and the content is right. The full-disk test should run for both WriteAll and a WriteWith that sends 4096-byte pieces. In both cases the old content must stay intact and the directory must still hold 3 entries afterwards.